The airfield channel selection still depends on the old channel rules for two things: the largest memory size, which bounds --channels, --per-airfield and --nearest, and channel frequencies, which it handles as plain strings. The rest of the program now takes both from the radio model descriptions and uses a proper frequency value. This file should do the same, so that the limits come from one place and frequencies are treated the same way across the program. The option checks and the skipped-frequency messages must keep behaving as they do today.

Today this selection code asks ChannelRules for two things. The first is ChannelRules::largestMemory, which outOfMemoryRange and airfieldRequestProblem use to bound the counts a user gives. The second is the frequency text, which ChannelRules::channelFrequencyFor returns as a QString and which each Candidate stores. Other parts of the program have moved on. AirfieldOptions now defaults maxChannels to RadioModels::largestMemory(), the option messages print that same value, and a Frequency type with fromText and text() has replaced the bare strings. If this file keeps using the old constant, the limit it checks against and the limit the messages state could drift apart.

I swap both uses of the constant for RadioModels::largestMemory(). The comparisons stay exactly as they are: a count is out of range when it is below 1 or above the largest memory, and the optional counts are checked only when they are present. Candidate::frequency becomes a Frequency, and channelFrequencyFor is assumed to return one now. That header still needs checking. The lambda that finds duplicates compares with ==, so Frequency has to support equality. The check `!frequency.isEmpty()` means it also needs isEmpty(). The "already its %4 channel" message passes the value to arg, so I convert it with text(). The "not an air-band channel" branch keeps quoting the raw megahertz, which is right because no channel frequency exists in that case.

I could keep Candidate holding a string and call text() once, but then the de-duplication would compare text again, and that is the kind of handling the rest of the program is dropping. Tests should pin down a few things. Two frequency rows that map to the same channel still produce one candidate and one "already its … channel" message with the same frequency text as before. A non-air-band value still gets skipped. The range errors still trigger just above largestMemory() and at 0.